During a measurement the samples do not always follow the device one per second. A sampling tick that comes before the next poll takes the previous reading a second time. In Fahrenheit, each area is drawn along the bottom of the chart and up to the first sample, not only where the curve falls. And in some languages the temperature captions take so much of the top panel that the fields get squeezed at the smallest window size. Each second should give exactly one new reading, the areas should show only falling stretches in both units, and every field should keep its width.

Today the sampling tick asks its measure source whether `DevTextReady` is set and then takes `DevText`. Nothing clears that flag once the reading is used. Only the reader clears and sets it again during its next poll. The sampling timer `TimerGetData` is a coarse timer, and a coarse timer may fire up to 5 % early. So a tick can run before the poll that brings the next second's line, still find the old flag set, and store the same reading twice. The fix is for the tick to say that it has taken the reading. I add `ReadingTaken` to the `TMeasureSource` interface and call it in `tickSteps` right after `DevText` is read. The real source then sets `::DevTextReady` to false, so a tick that comes early waits in `WaitForData` for the poll instead. I keep this behind the interface and don't let `tickSteps` touch the global, because the test fake stands in for the same interface and has to count the calls.

This depends on the poll and the wait fitting together. While a tick waits, it processes messages, and the reader's poll may run during that wait. If `PollDevice` itself processed messages before reading, a tick could start from inside the poll and wait for the very reading that poll is about to make, with the poll timer stopped. So the reader has to read first and leave message processing to the window. Two more changes are needed there: the reader's timers become precise as well, and on USB a single poll that finds no bytes no longer counts as the empty reading. The device's clock drifts against the PC's, so a poll can arrive just before that second's line. Only a second empty poll in a row should report a silent device. I also set `TimerGetData` to `Qt::PreciseTimer` at the end of `SetupMeasureUi`, so the ticks keep to one a second on the PC's clock.

The areas come next. `refillChart` uses a floor for the area points outside falling stretches. In Celsius that floor is 10, below anything the axis shows, so those points lie off the chart. In Fahrenheit the floor is `ChartLeftAxis->min()`, the axis minimum itself. That draws the area's edge along the bottom of the chart and up to the first sample. Converting the same 10 degrees with `measure::ToFahrenheit` puts the floor below the lowest the axis shows in either unit, so only the falling stretches are drawn.

For the panel, every caption currently sits beside its field. The horizontal spacing is 3, with 4 extra between groups, and the long captions of some languages push the fields together. I put each caption above its field in a small column. The field and, where there is one, its stability box sit in a row under the caption, followed by a stretch. A small helper builds that column for the five channel fields with their `TStabilityBox` and for `Elsapsa` and `Elpvppv` without one. Because captions no longer compete for width on the same line, the spacing between columns can grow to 8.

Edge cases: the first tick after a search, when no reading has come yet, should behave as before, since the flag starts false. A reading that arrives during the wait should be taken once, and the next tick should wait again.

The tests should pin down three things. A tick during which a poll arrives takes that poll's reading and calls `ReadingTaken` once; the fake's `onWait` hook can simulate the poll arriving mid-wait. Outside falling stretches the area points lie below the axis in both Celsius and Fahrenheit, as data rows of one test. And on USB one silent poll leaves `DevTextReady` false, while the second gives an empty `DevText`.